The Skalnix driver now reports a missing template, both as an error code and as a readable message. Those message keys are not yet registered in the driver's key list, so the new texts are not picked up with the rest of its messages. They need registering so users see proper text.

DriverKeys() returns a static vector of ModuleKeys. Each entry pairs a driver with the message keys it uses. The Skalnix entry lists keys such as SkalnixABrakTowarow, SkalnixAUtf8Nazwy and the SkalnixAPrepareNstr variants, ending with SkalnixAPrepareNstr_00002. The driver is getting a "missing template" condition that reports a code and a message, so I need two keys for it: SkalnixABrakSzablonuKod and SkalnixABrakSzablonu. They follow the existing SkalnixA prefix and the "Brak…" naming already used for SkalnixABrakTowarow.

The list is probably used to validate or load translations per module. If so, a key missing here would likely surface as a missing-text fallback instead of the message. I'm appending the keys to the end of the Skalnix initializer rather than creating a separate entry, because the existing key lists are all in one place. I still need to check that both keys exist in the translation resources for every language, and that the driver code uses exactly these names. A test should check that the Skalnix module's key set contains both keys and that each one resolves to non-empty text.